When a control's window is destroyed before the control itself, the control's entry in the window-to-object map is left behind. A later window that gets the same key can then reach a control that no longer exists. Releasing or destroying a control should always remove that control's own entry, and leave entries belonging to other controls alone.

Today the entry is made under WindowKeyOf(window) when a window is registered or attached. It is only taken out in ReleaseWindow, and only when ObjectOf(window) == this. The destructor passes m_window.data(), which is a QPointer, so if the widget is already gone the window is null and the entry stays. Even with a live window, RemoveEntry on the key removes whichever entry is found first. If another control took the same window earlier, ObjectOf answers with that control, so this one's entry lingers.

I will record the key when the entry is made, in m_windowKey, since the dead widget can no longer supply it. Removal then takes out every entry under that key and puts back the ones that are not this object's. FindEntry returns a key's entries in the order they were made, so putting them back in that order keeps lookups the same for the others. The destructor calls this removal as well.

A key of 0 stands for "no entry", which probably holds if WindowKeyOf never yields 0; that needs a check. The copy constructor also needs a look, so that a copy never inherits the key.

Tests should pin down two things. First, that destroying a window before its control leaves no entry pointing at the control. Second, that releasing one of two controls on the same window keeps the other's entry findable.